The log path limits are off by one. Old-log pruning measures the search pattern without the name part's leading separator. Log creation also leaves that separator out. As a result, a folder one character too long still gets pruned and a log file is still created there. Both checks should count the separator, so that a search pattern of 260 characters removes nothing and a log path measured at 260 gets no file.

Right now RemoveOldLogFiles strips the leading '/' from module_name_part before it measures anything. It then compares the folder, the stripped name and "*.log" against kPathUnits. The limit is meant to count the name part with its separator, even though the pattern built from it does not need one. So I'll measure with module_name_part as it is passed in, and strip the slash only afterwards for matching. The other choice would be to lower kPathUnits, but other callers probably share that constant, so I'd rather not touch it.

CreateOnce has the same gap: it formats the path with the separator already dropped. There I'll subtract the dropped units from the budget given to FormatBoundedUtf16. When the name part is empty, that difference is zero. Tests should check both 259 and 260. Pruning should remove one file at 259 and leave all of them at 260. A tool run should produce one log file at 259 and none at 260.